The exporter only really works on Linux and other POSIX systems. The no-replace rename of the finished draft depends on renameat2 and Linux headers. On Windows, the temporary work folder that the template is cloned into is not hidden, because there only a leading dot in the name has no effect. CapCut and the file manager can therefore show a half-built draft while an export is running. The export step should behave the same on Windows as on Linux: the in-progress folder stays out of sight, and the finished draft appears under its final name without overwriting anything already there.

Right now `rename_no_replace` in the exporter has a Linux-only path. It calls `renameat2` with `RENAME_NOREPLACE`, which needs `<fcntl.h>` under `#ifdef __linux__`. When that call fails with `EINVAL` or `ENOSYS`, it falls back to checking `path_taken(to)` and then calling `fs::rename`. The same project is moving other OS-specific code, such as file times, writability and system encoding, behind a platform layer. I want the exporter to follow that pattern. So `rename_no_replace` becomes a thin forwarder to a platform function, and the exporter drops its `#ifdef` and the fcntl include. The Windows side can then use whatever no-replace move that OS offers, without the exporter knowing about it.

The other Windows gap is visibility. The work folder relies on a leading dot to stay hidden, and Windows ignores that. After `ProjectCloner::clone` succeeds, I set the hidden attribute on `work.path`. Just before the final rename, I clear it again, because a draft that is still marked hidden would not show in CapCut or the file manager. Clearing it before the move rather than after means the folder never appears under the final name while still hidden. On other systems the platform call should probably do nothing. If `set_hidden` can throw a `filesystem_error`, the catch around the rename will handle the clearing call. The call after clone, though, sits in a block that only catches `CloneError`, so I need to check how it reports failure.

Tests should confirm three things. Renaming onto an existing path still throws with the destination left untouched. A successful export leaves the final folder not hidden. A failed or cancelled export does not leave a visible half-built draft behind.